The ISO G-code parser draws drill segments in the wrong place. It draws one whenever X is merely not unknown, so a hole gets drawn at the machine reference after a retract, or at a stale Y when Y was named but unresolved. Drill segments should appear only at real work positions.

Right now `parse_iso` emits a `Kind::drill` segment from `st.r_plane` down to `st.depth` whenever `target.where[0] != Where::unknown`. That condition also passes when X is at `Where::reference`, so a cycle that runs after a return to reference draws a hole at the machine home coordinates. It never looks at Y either. So if the block named Y but Y still resolved as unknown, the hole is drawn at whatever value `target.p.y` happens to hold. I'm tightening the test. X must be `Where::known`. Y must not be `Where::reference`. Y also must not be unknown when `named[1]` says the block named it. A Y that was never named and is still unknown counts as zero and stays allowed, because programs that only give X are common. I'm keeping the check local instead of changing how `after` or the tracked position is updated, so the retract state still moves forward even when no segment is drawn.

Tests should cover a drill after a reference return (no segment), X-only drilling (segment at Y 0), a named but unresolved Y (no segment), and ordinary known XY (segment drawn). I should also check that the `tally` counts stay consistent with the segments that are skipped.